The code in this part of the project does not follow one formatting style. Some lines run past the column limit, such as the wall colour initializer in InteriorFace and the one-line exists-then-WritePng call in InteriorFaceFolder. Trailing comments are padded to uneven widths, and tables and switch cases are aligned by hand in different ways. Please bring the files into line with the project's automatic formatter so that later changes show only real edits and the formatter reports nothing. Behaviour must not change.

The interior-face generator has two lines that are too long. One is the `wall` Colour initializer with three channel expressions. The other is the `if (!std::filesystem::exists(path)) WritePng(...)` statement in the loop over `kFaceCount`. The `boxes` table also pads its trailing `// sofa`, `// table`, `// window` and `// picture` comments further out than the formatter's alignment would put them. None of this is a bug. But whenever someone runs the formatter on a nearby edit, these lines get rewritten too, and that hides the real change.

I will apply the formatter's output as it is and not hand-tune it. The initializer continues onto an aligned second line. The `if` body moves to its own indented line, still without braces. The box comments close up to one shared column. I thought about wrapping the long lines by hand instead, but any layout I pick that differs from the tool's would just be reformatted on the next run. The other files need the same pass. That covers the stitcher tests, the face-name tables, the SSE load array, the `CopyPixels` switch whose cases get split onto separate lines, and the `public:` access label in `FaceReader`, which becomes indented. I should check the whole tree so no file is left out.

Every edit here is whitespace or line breaks only. Nothing changes in tokens, evaluation order or the contents of the string tables. Since it is all layout, I will add no new test. The existing stitcher tests should pass unchanged, and running the formatter in check mode should report no differences.